The vconv info test and the command-line host test each carry their own copy of the code that runs a program as a child process and captures its output. The two copies have drifted apart. Only the vconv one kills a run that hangs, and only it reports that the run was killed. Each file also has its own ReadFile, and vconv has a WriteFile that never reports a failed write. I want one shared way to run a program and to read and write test files, so that every child-process test gets the same hang protection and new tests don't copy it a third time.

Right now the vconv info test defines a RunVconv in its anonymous namespace. It posix_spawns VCONV_PROGRAM with stdout and stderr sent to files in the output folder, so neither pipe can fill up while the other is read. A watchdog thread waits on a condition variable for 120 seconds and SIGKILLs the child if it hasn't ended, setting Killed. The exit status is WEXITSTATUS, or 128 plus the signal. The same file has local ReadFile and WriteFile helpers, and WriteFile just streams the bytes and drops any error. The host test has a near-copy called RunProgram that takes the program path. It has no watchdog and no Killed field, so a hung host blocks the whole test binary.

The fix is to pull these helpers into a shared test-support unit, TestFiles.h with its source. RunProgram takes the program as a parameter, as the host version already does, and keeps the vconv watchdog. TRunResult gains Killed for every caller. I'm keeping the program as a parameter rather than hard-wiring VCONV_PROGRAM, because the host test spawns a copy of the program placed in its own folder. So the vconv call sites become RunProgram(VCONV_PROGRAM, …), with the same arguments and output folders as before.

I could put the helpers in TestSupport.h, which both files already include. I'd rather have a separate header, since this code pulls in POSIX spawn, wait and thread machinery that other TestSupport users don't need. WriteFile is changed to return testing::AssertionResult, so a failed write can be checked with EXPECT_TRUE and shows the path. The existing calls in this file ignore the result, which still compiles. Wrapping them is probably worth a look, but it isn't required. The shared unit also gets MakePipe and TPipeWriter for named-pipe input. No test here uses them yet, so I'll keep them self-contained. The writer opens the FIFO O_RDWR | O_NONBLOCK so it never waits for a reader, and it polls in 50 ms steps so the destructor can stop it.

On edge cases, the watchdog has to keep the predicate form of wait_for. If the child exits before the watchdog takes the lock, ended is already true and no kill happens. If the child is killed, WIFEXITED is false and the exit code is 128 plus SIGKILL, which tests can tell apart from the program's own codes 0, 1 and 2. A spawn failure still goes through ADD_FAILURE and returns ExitCode -1 with empty output.

The rest of this file only loses what moved out. The fcntl, signal, spawn, wait, unistd, errno, chrono, condition_variable, cstring, fstream, mutex, sstream and thread includes and the environ declaration are no longer needed here, since DecoderText and DecoderError don't use them. The host test drops its own TRunResult, ReadFile and RunProgram in the same way. It still includes fstream and filesystem for its own use. The build has to compile the new source into both test executables, and I still need to check how the test targets list their sources.

The assertions in the tests stay as they are: empty stderr and exit 0 on good files, decoder error text with exit 1 on broken ones, mixed output for one bad file among good ones, and usage with exit 2 when no files are given. EXPECT_FALSE(run.Killed) continues to pin down, in the good-file and broken-file tests, that no run hits the time limit. The host tests could now add the same check, and that's worth doing while I'm there.